The shared row header of the pixel algorithms has grown beyond its purpose. Besides the effect range, selected spans, the 3-row window and clamps, it declares the resampler's source view, the row sink, the resampling and halving-blur entry points, and the scratch-bitmap leasing. Every file that wants only one of these pulls in all of them, including `<memory>`, and a file or test that only needs scratch accounting depends on row machinery. Split these concerns so each file includes only what it uses, with no change in behaviour.

Right now the row header carries three unrelated groups. First is the row machinery proper: Range, the selected spans, RowWindow and the clamps. Second is the resampling interface: PixelView with its two ViewOf overloads, the RowSink interface, and ResampleView, ResampleRows and HalvingBlurRows. Third is the scratch pool: the kScratchCopy, kScratchWork and kScratchHalf slots, ScratchLease, and ScratchBytes. Its opening comment even lists "leased scratch bitmaps" as part of its job. `<memory>` is there only for the unique_ptr inside ScratchLease.

So any consumer of one group gets the others. The file that only reads ScratchBytes depends on the row window. The tone code needs the resampler, but gets the lease class as well. Any change to the scratch declarations rebuilds everything that touches rows.

I want the row header to keep only the row machinery and to say so in its comment. The resampling declarations move to a resample header, and that header probably has to include the row header, since ViewOf takes a Range and the tone code switches to it alone. The scratch declarations, with `<memory>`, move to a scratch header. That header has to reach ScratchScope and TBitmap on its own. I still need to check where ScratchScope is declared, probably in the main imgtools header.

I considered a lighter option: forward declarations, or only moving ScratchLease. I rejected it because the resampler entry points and the scratch pool are separate concerns. The resampler file uses both, and the whiteboard file uses both. The geometry file needs rows and scratch but not resampling. Separate headers state those dependencies exactly.

Each consumer then gets exactly the includes it uses:
- The scratch implementation includes its own header first, so a missing include inside that header fails to compile there.
- The resampler and whiteboard files take the resample and scratch headers.
- The geometry file adds the scratch header.
- The tone file moves to the resample header.
- The code that uses ScratchBytes moves to the scratch header.

I still need to search the rest of the project for other users of PixelView, RowSink, ScratchLease or the slot enum that relied on the row header.

No behaviour changes. The declarations keep their names, signatures and namespace, including the rule that leasing an already leased slot stops debug builds and gives a private bitmap otherwise. Testing is mostly about the build. Each new header should compile when included alone in an otherwise empty translation unit. The existing tests of scratch leasing, ScratchBytes, resampling and the halving blur should pass unchanged. The main thing to confirm is that nothing else silently depended on the removed `<memory>` include.